The stepping before the start time begins with very small steps that double over several runs. This leaves the early temperature-rise curve noticeably further from the series solutions than it should be. The first step after the start also lengthens the time reached by the same share as every later run's first step only for some step counts. I want the time up to the start reached with equal steps, and every run after it to grow the time by the same share.

Today StepThrough spends kWarmUpDoublings (three) runs before StartTime. Each has StepsPerDoubling + 1 steps, and dt doubles between them, so dt starts at StartTime / (perWarmUpRun * 7). The extra step per warm-up run is only there so the first step after the start grows the time reached by no more than a later run's first step does. That holds only as a bound, and only for up to 2^runs - 1 steps per run. The very small opening steps, followed by doubling, also bend the early curve away from the series solutions. I'd rather make run 0 a single run of 2 * perRun equal steps with dt = StartTime / (2 * perRun), ending exactly on StartTime. Then run 1 steps with 2dt for perRun steps and doubles the time reached, and so does every later run. The first step after the start is StartTime / perRun, a share of 1/perRun of the time reached, which matches every later run's first step exactly for any step count. I'll drop kWarmUpDoublings and pick the step count with run == 0.

The loop still stops at kMaxDoublings. Since the warm-up is now one run, slightly more runs are left after the start. A StepsPerDoubling of zero would give zero warm-up steps and a division by zero. I probably need to check that options are validated elsewhere. Tests should check that the time after run 0 equals StartTime, that steps before it are equal, that the time doubles after each later run, and that the early curve stays close to the series solutions.